When the section command writes its output, the "wrote" line reports the counts of the surface in memory, not what the file actually holds. For STL, OFF, PLY and OBJ the writer lays the mesh out differently, so the summary misleads. The report should describe the written file's contents.

Right now CommandSection prints Describe(CountsOf(*section)), which gives the in-memory surface's counts. Those stop being true once a writer reshapes the mesh. STL stores only triangles, each with its own three corners. OFF and PLY store the flattened shared vertices and polygons. OBJ also stores its normals and texture coordinates. The fix is a count that follows each writer's own layout. Rather than re-deriving rules by hand, I'll run the same Flatten the writers use (triangulating for STL) and count its result. The number of faces is polygonStart.size() minus one, and zero when it is empty. STL vertices are three times the face count. Dump and VRML write the surface directly, so their counts come straight from the surface.

The caller prints "N triangle(s)" for STL and vertices and faces otherwise, adding normals and texture coordinates for OBJ. Dump keeps the existing Describe(CountsOf). An Unknown format or a failed Flatten reports "nothing". I still need to check whether other commands that print "wrote" should switch over too. Tests should pin down the counts per format and the singular "triangle".